The analysis, data-series and series-generator pages each assemble the same pieces by hand: a form column beside a result pane, Start/Step/End caption rows, button rows, wrapped notes and a status line. The copies have drifted. The busy/idle icon exists on some pages and not others, and it is wired differently on each. I want every page to show its status the same way: an idle or busy icon with a tooltip next to selectable, wrapping text. The pages should share one page layout and one way of loading a configuration file, so that a failed load never leaves a half-changed record.

Right now the shared helpers give the pages very little. StatusLine hands back a bare QLabel that wraps and can be selected, and Row lays widgets side by side. Everything else is built inline in each page. The analysis page makes its own statusIcon label and keeps a SetBusyIcon. The series generator has its own SetBusy. The data series page has only a text status with no icon. Each page also builds its own horizontal splitter inside a QVBoxLayout, its own Start/Step/End (Start/End/Step in the generator) loop over caption pairs, its own button row with a trailing stretch, and its own margin-free vertical box with a stretch at the end.

I'll turn the status into a small composite widget, PageStatus. It holds the icon label, still named "statusIcon", and the text label, still named "status", so anything that finds them by object name keeps working. SetBusy swaps between BusyIcon and IdleIcon, using the caller's tip while busy and "Idle" otherwise. The constructor calls SetBusy(false) so a new status never starts without an icon. SetText and Text cover what the pages did with the QLabel before. ShowNow repaints the text, for work that runs on the GUI thread and would otherwise leave a stale message on screen. A widget is better here than another free function returning a pair of labels, because the pages can hold one pointer and stop carrying their own busy-icon members.

The layout helpers follow what the pages already do. CaptionedFields takes caption and field pairs and adds a stretch at the end. ButtonRow does the same for buttons. Note makes a wrapped label. Column takes QObject pointers so one call can mix widgets and layouts, such as the analysis page's configRow next to its group boxes. It dispatches with qobject_cast, and anything that is neither a widget nor a layout is silently skipped, which I accept for now. LayOutPage sets the form's stretch to 0 and the shown pane's to 1, matching the analysis and generator pages. The data series page used 1 and 1, so its form side will no longer grow with the window. That is a small visible change I'm choosing for consistency. LogAndChart puts a log over a chart in a vertical splitter with stretch 1 to 2, for the result panes.

LoadConfigInto asks for a path with the "Configuration files (*.txt)|*.txt|" filter, starting from the remembered location. If the dialog is cancelled it returns an empty string and touches nothing. Otherwise it loads into a copy of the AnalysisParameters. On failure it shows "Error opening config file" and returns empty, so the page's record stays as it was. On success it moves the copy into the record and returns the path, and the caller decides what to display. The remembered path is passed by reference, so whatever the file dialog does with it reaches the caller.

The pages then need to switch over. The analysis page drops icon_ and SetBusyIcon in favour of status_->SetBusy, and the generator replaces its SetBusy the same way. The data series page uses SetText and Text. Includes for QSplitter, QVBoxLayout and icons move into the shared code, and pages that no longer use them drop them. Any other caller of StatusLine and the page headers still need a look, since that function goes away.

Tests should check that each page still exposes "status" and "statusIcon", that the icon's tooltip reads "Idle" after construction and the given tip after SetBusy(true), and that StatusText reads "Ready" at start. For config loading they should check that a cancelled dialog changes nothing, that a failed load leaves the record unchanged and shows the error message, and that a good load returns the chosen path.